When wordlap is installed, it fails to find its plug-in unless --plugin is given. Today it only looks beside the running command. That works in the build tree, but not in an installed layout where the plug-in lives in a separate plug-in folder. Separately, passing --plugin with a bare file name such as Wordlap.so does not load the file in the current folder. I would like both fixed. The command should find the plug-in of the install it belongs to, and that should keep working if the install is moved or reached through a symlink. When no plug-in can be found, it should say where it looked.

Today DefaultPluginPath reads /proc/self/exe and returns Wordlap.so in that folder. If the read fails, it returns the bare "Wordlap.so". PluginModule passes its path straight to dlopen. A name without a slash makes dlopen search the library search path, not the current folder. So the stat check can pass on one file while dlopen loads a different one, or loads nothing. I prefix "./" to any path without a slash, and I keep the path as given for error messages and for Path().

For the default, I return an ordered list instead of guessing one spot. The first entry is beside the executable, which covers the build tree. The second is an install's plug-in folder, reached from the binary's folder through a relative directory the build supplies as WORDLAP_PLUGIN_DIR_FROM_BIN. That build definition still needs wiring up. Resolving from the real executable, with links followed, keeps moved installs and symlinked commands working, and I normalize the result so messages read cleanly. If /proc/self/exe is unreadable, I return no paths rather than the bare name that caused trouble. FindDefaultPlugin stats each entry in order and returns the first that exists. Otherwise it throws a PluginError that names every place tried, or asks for --plugin when the list is empty.

The header changes to declare both functions and include <vector>. Callers of DefaultPluginPath, such as the info command, probably go through a shared plugin-path helper, and that helper needs checking. Tests should pin down several cases: a bare --plugin name loads the file from the current folder, the build-tree lookup still wins, an installed layout finds the plug-in folder, and the message when nothing is found lists the paths tried.